When kelo_rot gets an option it does not know, such as -xyz, or a mistyped one such as -i2nam, the user sees only the generic failure report ending in "Status = 6 -- NoOption: Unknown option". Nothing says which option was wrong, what was probably meant, or where the valid options are listed. The user should get a plain ERROR line that names the bad option, suggests a close match when there is one, and points to +h. Failures that are not unknown options should look exactly as they do today.

The test FailingOptionsEndWithTheirStatusAndWords runs a table of bad command lines. For each one it checks the exit code and that stderr equals report(message, status_line): the echoed argument context followed by the status line. The unknown-option cases, "-xyz in.vif" and "+pass -i2nam a.vif", exit with 6 and print nothing else. The scan errors ("-rsys bogus", "-i1fst 3x", exit 3) and the missing argument ("-alfa", exit 4) produce the same kind of report.

I want an unknown option to print a one-line hint before that report. For -xyz there is no close match, so the hint is "ERROR: Unknown option -xyz. The option +h lists them all." For -i2nam it adds "Did you mean -i1nam?" between the two sentences. I am adding a hint field to the Case struct and expecting c.hint + report(...). This keeps one table, and the byte-exact comparison now covers three things: the hint's wording, its trailing newline, and that it comes before the report. The other three cases get an empty hint, so the test also checks that scan errors and the empty-argument failure stay unchanged. Exit codes stay as they are.

Someone still has to print the hint. That probably belongs where the option table is searched and NoOption is returned, because only that code knows the bad word and the list of valid options. The match has to be tight enough that -i2nam suggests -i1nam and -xyz suggests nothing. The +pass prefix in the second case should not change which word gets reported.